When a sector name or expansion prefix is refused, the message lists only ", ; | :". The check also refuses / \ * ? " < > ~ ^ as well as "..", and names that begin with "-". Users get turned away with no way to tell why. The message should name everything that is actually refused.

Today CheckNewSector, RenameSector and ExpandSector refuse a name when HasForbiddenSectorChar or IsUnsafeFileName is true. kForbiddenSectorChars holds "\\/:*?\"<>|;~^,", and the unsafe-file-name check covers ".." and a leading "-". The refusal text still lists only the four characters the sector dialogs started with. The same literal is also copied into the tests and the screener save checks, so it has drifted out of step with the rule. I'll build the name text and the prefix text as constants beside kForbiddenSectorChars, from one shared tail. That tail lists the original four first, then the rest, then the ".." and leading "-" forms. A small macro can build the two strings at compile time, and I'll undefine it right after.

All three refusals, and every test that compares text, then use these constants rather than their own copies. That covers the sector name and prefix tests and the screener case table for "a;b" and "a:b". The existing loop over "A\\B" through "-rf" already checks that each bad name is refused with the name text, and the prefix test checks "T;". If the constant changes later, the tests follow it, so nothing drifts again.